Some source files do not follow the project's formatting style. Trailing comments that should line up are misaligned. Some statements run past the column limit and should wrap. In one file a short function body is split over several lines, and in another, switch cases are packed onto one line each. Reformat these files to match the configured style with no change in behaviour, so that later diffs stay limited to real edits.

In this file there are two spots that break the style. In WithinById, the trailing comment after the substr call that builds parent does not line up with the trailing comment on the drive-letter line below it. In StartMirror, the ternary that resolves program through FindProgram and ProgramSearchFolders runs past the column limit. So does the single-line if that throws EOSError with platform::ErrorFileNotFound. The fix is whitespace only. I pad the first comment so both comments align. I break the program initializer after the equals sign with a continuation indent. I move the throw onto its own indented line under the if. The logic stays the same: an empty args list or an empty first argument still yields an empty program, and that still throws the file-not-found error before StartChild runs.

The same reformat applies elsewhere. DirectoryExists collapses to one line, like FileExists next to it. The error-code constants lose their extra padding before their comments. Each case in EInOutError::MessageFor gets its return on its own line. Since nothing semantic changes, existing tests should pass untouched. A build plus the current suite is the check.